When the program's own directory cannot be determined at startup, the error box is built by hand through the generic dialog form with a Windows icon constant and an OK button. Every other error box in the program should look and behave the same way. This startup failure box should match them.

Today RunProgram resolves the catalog directory, either the one passed in or ExecutableDirectory(). If that fails, it writes a line to stderr. It then calls TmdDialogForm::ShowDialog with the database title, the text "НЕ УДАЛОСЬ ОПРЕДЕЛИТЬ КАТАЛОГ ПРОГРАММЫ!", IDI_HAND and a single "OK" button, and returns 1. The main form is moving its own error and warning boxes, such as catalog not found, database creation failure and a cancelled search, to a single ShowMessage helper from Messages.h that takes a MessageKind. This spot is the last caller still picking an icon constant and a button list itself. I replace the call with ShowMessage(..., MessageKind::Error) and include Messages.h.

The stderr line and the return 1 stay as they are. Only how the box is raised changes, so the title and text are the same. I need to check whether DialogUnit.h is still needed elsewhere in this file before I drop it. I leave it in for now. A test should pin down that a missing directory still exits with 1 and still asks for an error-kind message with that title and text.